The FIR filter stage's build, process and release functions work directly on the global PerformanceState. Because of that, the stage cannot be built or tested without the whole performance record. I want the stage's state to be something the caller hands to these functions. Tests and other callers can then hold a stage of their own, and the stage code no longer needs to know about the engine's global.

Right now BuildFirStage, ProcessFirStage and ReleaseFirStage each bind a local reference to PerformanceState. They read and write its gain fields, its delay length and its three pointers: pFirStage1, pFirStage2 and pFirDelayLine. This is the only reason the stage code includes the performance state header. The tests also have to reach into PerformanceState to check whether the delay line exists. I will gather those six fields into a FirStageState record and pass it to all three functions by reference. The header comment will say that null pointers mean there is no stage.

I could pass a PERFORMANCESTATE& instead. That would still tie the stage to the engine. So PERFORMANCESTATE will inherit from FirStageState, and the audio thread can keep its null check on ps.pFirStage1 and pass ps directly. The stage's own ClampToSampleRange, now defined in the stage code, will move to a shared sample-scale header. That clamp must keep mapping NaN to 0 so an overflow does not circulate in the delay line. The tests should use their own record. They should pin down that unchecked settings leave every pointer null, that release nulls the pointers, and that the stored delay length is clamped to 1 and to kMaxFirTaps.